Every append to the data file currently costs more as the file grows. Opening it and seeking to its end walks the whole cluster chain, so long logging sessions get slower with each record. Appends should take the same time whatever the file's length, and that should still hold after a reset.

Today the three writers of the data file each call f_open and then f_lseek to f_size. These are appendBufferToSDCard, log_record and DataFile::open_end. The seek has to follow the FAT chain from the first cluster to the last, so its cost grows linearly with the file. The FAT layer now offers f_gethint, f_open_hinted and f_lseek_end. They can start from a remembered last cluster and directory entry, and they check that record against the volume before trusting it. I want the callers to share one place that keeps that record in FRAM. That place is this header's data_file_open, data_file_seek_end and data_file_remember_end. Keeping a hint inside each caller would duplicate the FRAM handling, and it would not survive a reset.

A record is used only when its stored name matches, so a new file name falls back to the walk. Remembering happens only after a complete append and before f_close. A short write or a write error does not refresh it, which is why DataFile gains complete_. If f_gethint fails, the record is left alone, and f_close still reports the error. Tests should cover a stale or corrupt record and a file renamed or changed elsewhere: both should still reach the true end. They should also pin down that appends after a reset use the remembered position.